Line boxes from on-device text recognition reach the daemon as the only size hint for each line. A stray mark that the recogniser merges into a word, such as a mouse pointer sitting on the text, stretches that line's box, so a body line can look like a large heading. The recogniser should also report, for each line, a word height that such a mark does not inflate, and the daemon request should carry it. It should be sent only when it matches the kept lines one to one and only when boxes are sent as well.

Today the recogniser hands back a RecognizedLines holding texts and boxes. withinBudget truncates the texts to the OCR line budget. It keeps the boxes, cut to the kept count, only when there is exactly one per line, and otherwise clears them. describeFrame then sets ocrLineBoxes on the request when any boxes are left. The box height is the only measure of type size the daemon gets, and a pointer merged into a word stretches it. The lower quartile of a line's word heights ignores that one tall word, so I add a wordHeights vector next to boxes. The default recognizeLines returns it empty.

I give word heights the same one-to-one rule that boxes already have, and I tie them to boxes too. A height with no box has nothing to correct, so `measured` requires `boxed` as well as matching counts. Both vectors are resized to the kept line count or to zero. That replaces the old if/else with two resizes, which I find easier to read. On the wire, DaemonRequest gets an optional ocr_line_word_heights that is encoded and decoded like ocr_line_boxes. The round-trip test covers it, and describeFrame sets it only when the vector is not empty. The daemon side that reads the field still needs a look.

For the describer test, the scripted recogniser needs a settable wordHeights that it passes through recognizeLines. With 50 lines and distinct heights (10 + i), a budget of 40 kept lines should send 40 heights, and the last one should be 49. That shows the heights are cut in step with the lines and not reordered.

The edge cases the test needs to pin down follow from the same rule. If the heights are shortened to 3 while all boxes are present, the boxes are still sent and the heights are dropped. If the heights are restored to 50 but the boxes are cut to 3, both are dropped, even though the heights alone match the lines. That case proves heights never travel without boxes.